The lighting tests and the vector tests each contain a suite that checks the exact last bit of a few results: a unit vector component, a reflected RV, a lit red intensity, a dot product and a norm. Each expected value holds only if every sum is rounded in one written grouping, with no fused multiply-add. That ties the tests to how a particular compiler and flag set contracts and orders floating-point arithmetic, not to what lighting or vector code should compute. I want these grouping checks gone, so the tests cover behaviour and pass regardless of last-bit rounding.

Today the lighting test file has a `LightingArithmetic` suite with a `KeepsItsGrouping` test. It runs four `ArithmeticCase` entries, "unit", "reflect", "reflect_doubles_NL_first" and "intensity", and compares each with `EXPECT_EQ` against a 17-digit constant, or against 13 least subnormals for "reflect_doubles_NL_first". The comments record which other grouping or fused form gives a neighbouring value. The vector test file has a matching `VectorArithmetic` suite with "dot" and "norm". Both suites pass their inputs through `Opaque` so the compiler cannot fold the arithmetic at compile time, and both print with `std::setprecision` on failure.

The trouble is that these expectations describe one exact evaluation order rather than a property of the code. Whether `Dot` is summed as written or contracted into an FMA depends on the compiler and its contraction settings, and the comments say plainly that any other grouping changes the last bit. So the suites can fail on a correct build and make any harmless reordering of the math look like a regression. Loosening them to a tolerance would keep the cost and lose the point, because the whole purpose of each case is the exact bit. Removing both suites is cleaner. The ordinary cases, such as the `NormalCase` instantiation ending in `towards_light` and `Illumination.ClampsLetNaNThrough` in the lighting file, and `Bod.NormDotCross` and the min/max cases in the vector file, stay as they are.

Once the suites go, `tests/Opaque.h` and `<iomanip>` have no users left in either file, so both includes should go too. `<limits>` has to stay. `kNaN` and the NaN case probably still need it, even without `kLeastSubnormal`, which lived only in the removed lighting cases. `tests/CaseName.h` also stays, because the remaining parameterized suites pass `CaseName{}`. I still need to check whether any other test uses `Opaque`. If none does, the header and any build entry for it may be dead.

No new test is needed. What matters is that the remaining suites still build and pass after the includes are trimmed. In particular, `ReflectedRV` and `LitRed` must leave nothing behind, such as a helper or using-declaration that the other tests depended on. The `ShadingParameters`, `Directions`, `Reflect` and `Intensities` paths are probably still covered by the normal-case suite, which is worth a quick look to confirm.